The packer needs to check each block it makes by decoding it with the installer's own payload stream and comparing runs of bytes, not one byte at a time. Today the function that hands out a run of bytes from the current block is private to the installer's stream code. The packer cannot call it, so its check cannot match extraction exactly.

Right now take_payload_run sits inside the anonymous namespace, next to advance_block and skip_payload. It returns the next bytes of the current block, at most count of them, and points bytes into BlockBuffer. It decodes the next block only when read_position has reached output_length. It returns 0 once the stream is broken or advance_block fails. Extraction uses it to copy files. The packer now encodes blocks on threads and checks each one against its bytes before it goes to the sink, and I want that check to run the same code path as extraction. Copying the logic into the packer would let the two drift apart.

So I'll move the function out of the anonymous namespace, below it, before next_payload_byte_from_next_block, and keep the body as it is. Its comment goes onto a declaration in the shared header next to next_payload_byte. Stream, BlockBuffer and advance_block stay internal and still resolve, because the code lives in the same file. Tests should check that a run stops at a block boundary, that the following call decodes the next block, and that a broken stream returns 0.